Captures are stored without any compression the user picks. The capture pipeline passes the frame-rate filler's raw pictures straight to the AVI muxer, so recordings come out uncompressed and very large. The capture options should carry a choice of how video is recorded, and each new recording should use it. Changing the choice while a recording runs should not disturb that recording. It should take effect from the next one.

Today BuildCaptureGraph fills the pipeline config with the path, the reserve size and the preview sink, then the frame-rate and master-stream handling. The pipeline links videoQueue_ into the videorate filler and hands the filler's output straight to avimux's video pad. Nothing in between encodes. GetCaptureOptions and SetCaptureOptions copy only the frame-rate, time-limit, master-stream and audio flags. So even if the dialog offered a compression choice, it would never reach the graph. I want settings_.recording to travel both ways through the options, like the other flags. BuildCaptureGraph should put it on the config together with settings_.framesPerSecond, since an encoder chain needs the rate. The pipeline then asks the recording for a video chain and inserts it after the filler. An empty chain with no failure text means raw storage. An empty chain with failure text aborts the build.

Placing the encoder after videorate rather than before it means repeated pictures get encoded too, so the file still holds one picture per period. The guard probe has to move to whatever element is now the tail, or Admit would judge the raw buffers instead of the ones the muxer receives. SetCaptureOptions already defers changes during capturing_, and the new field is stored before that branch, so the new choice applies from the next recording onward. A test should pin down that the options round-trip, that a chain failure surfaces its own message, and that raw recording still links.